Printing a voucher in the command-line "imprimir" mode goes through an agent routine that handles its own database retries and pops up its own message boxes. The printing code should instead return what happened, with the caller showing the boxes and handling retries, so the same routine serves both the window and the command line.

Today the "imprimir" loop calls agent::ImprimirComprobante and only reads res.impreso and res.copias. Everything else happens inside that call: the retry policy, the hourglass, and the message boxes such as "No Existe el Comprobante..." or "=> GenerarCodigoPDFBoleta". The agent side is changing so that printing shows nothing. Its result will carry an error, the operation it applies to, and a list of avisos. Once that happens, this loop would silently drop the messages and would stop retrying. So the call goes to the new agent::ImpresionComprobante, wrapped in store::ConReintentosResultado, which uses the result's error and operation to decide whether to run the whole print again. After that, each aviso goes to store::Mostrar, in order. This is the same shape the 611 and listing paths are getting.

Only the avisos from the last attempt are shown, since each retry builds a fresh result. I still need to check whether ConReintentosResultado keeps the error in the result when the user gives up, so that res.impreso stays false. A test should pin down two things: a missing voucher prints its notice once and does not count as impreso, and a transient DbError is retried.